The preview's button row at the top of the print preview is laid out in a fixed horizontal row. When the preview sits in a narrow dock, the buttons no longer fit. Those on the right, such as "Drucken …", get cut off or squeezed and cannot be reached with the mouse. The row should cope with a narrow width. Whatever does not fit should stay reachable through an overflow button rather than disappear. The look and the keyboard shortcuts (zoom in and out, page up and down) should stay as they are, and the zoom percentage should stay visible next to the zoom buttons.

Right now `Vorschau` builds `leiste_` as a plain `QWidget` named "VorschauLeiste" with a `QHBoxLayout`. The `knopf` lambda creates a `QAction`, adds it to the widget for its shortcut, and wraps it in a `QToolButton` placed in that layout. The zoom label sits between the zoom buttons and the page buttons, and a stretch pushes "Drucken …" to the right. A box layout has no answer to a width smaller than the sum of its children's minimum widths. In a narrow dock the row simply gets clipped, and the buttons at the end are lost.

`QToolBar` already does what I want. It lays out actions and widgets in a row, and when space runs out it moves the rest behind its extension (») button. So I replace the container with a `QToolBar` and keep the same object name, so anything that looks it up by name, such as styles or tests, should still find it. I also keep assigning it to `leiste_`. That member is probably still declared as `QWidget*`, which is fine, so the header needs no change; I'll confirm that. In `knopf`, `leiste->addAction(aktion)` replaces the hand-made tool button. `addAction(aktion)` on the preview itself stays, so the shortcuts still work when the action sits in the overflow menu. I set the icon size to 16×16 to keep the bar compact.

The label goes in through `addWidget` and keeps its minimum width, sized to fit "888 %". A toolbar has no stretch, so the stretch before "Drucken …" becomes a separator. That keeps a visible break between navigation and printing, but the print button now follows right after instead of being pushed to the far edge. I accept that, because keeping it reachable matters more than pinning it to the right. In the include list, `QToolBar` takes the place of `QToolButton`, which is no longer used here.

A test should make the preview narrow and check that every action is still reachable, either as a visible button or through the extension menu. It should also check that the object names "VorschauDrucken" and the others still resolve, and that PageUp and PageDown still trigger page navigation.